Tests address the main window's status-bar panes by bare numbers such as StatusText(1). This hides which pane is meant, and any reshuffle of the panes breaks the tests silently. Tests should name the pane they check, so that intent is clear and layout changes stay safe.

This test of switching from basic to advanced mode via the password reads the message pane as window->StatusText(1). It does this twice: once for the wrong-password error and once to confirm the message clears after the right password. The index 1 is a magic number. A reader has to know the status bar layout to see that it means the message pane, not the adapter or clock pane. Other tests do the same thing, and they also look buttons up by mnemonic strings like "&Save". Once MainWindow exposes named pane constants, this file should use MainWindow::kMessagePane, matching the other test files and the window benchmark that make the same switch.

This edit changes nothing about behaviour. The assertions still expect kPasswordErrorMessage and then an empty QString, and the beep count stays at 1. So the test keeps pinning what it pinned before: a wrong password leaves the window in Basic mode and beeps once, and the right password clears the message without a second beep. I should still check that kMessagePane really maps to the pane that was index 1, or the test would start reading a different pane.